When the database connection drops partway through loading a sample into a live screen's grid, what was already read stays. The grid ends up half-updated, the delta and cumulative charts get points or new series from an incomplete sample, and the list of cumulative keys grows. The next complete sample is then compared against this broken one, so its deltas come out wrong. A cut-short load should leave the grid, both charts and the keys exactly as they were before it began. It should still raise the database error, with a note saying how many rows were read and set aside.

Today LoadQueryIntoGrid works out its flags from the load mode, series mode and axis name. It opens batches on the grid and on whichever charts exist, optionally empties the grid, and then loops over the query's records. For each record it updates grid rows, adds chart points or series, and appends keys to cumulativeKeys before calling query.next(). If next() or a field read throws a DbError because the connection is lost, the exception escapes mid-loop. Every change made so far stays in place. Because the screen computes deltas against the previous grid contents, the next tick's delta is taken against a partial sample. New keys such as a freshly seen row can leave behind an orphan row and series.

The fix has to leave the grid, both charts and the key list as they were at entry whenever the loop fails. The code already uses batch guards for the grid and charts. Those only group repaints, though; they do not undo. So I need an explicit snapshot. For the grid I'll take grid.state() before the load and call grid.restore() on failure. For each chart present I'll take a checkpoint() and rollback() to it. For the keys I'll record cumulativeKeys->size() and resize back to it, because the loop only appends to the list. The snapshot must come before the clearFirst empty, so a plain dump load that gets cut off gets back its earlier rows and not an empty grid. The state, restore, checkpoint and rollback members may still need writing or checking in the grid and chart classes.

To keep the try block readable, I'll move the loop, including the clearFirst step, into a helper in the anonymous namespace. The helper gets the already-derived flags plus an int& records counter. It increments the counter after each record is fully handled, just before next(). LoadQueryIntoGrid keeps its public signature and the mode-string parsing, sets up the batches, takes the snapshots and calls the helper inside try. The batches are constructed before the try, so they are still alive while the restore runs and the rollback repaints are grouped as well.

I'll catch DbError only. Other exceptions are programming errors, and I don't want to mask them. After restoring, I'll rethrow a new DbError whose message is the original text plus a newline and "Loading stopped after N rows; they were set aside and the grid keeps its previous rows." That tells the user the screen did not just freeze. I'm not closing the query on the error path; today an error also skips query.close(), so that behaviour stays the same.

On edge cases: the failure can come after rows that introduced new keys. Rollback has to remove the series created for those keys from the delta chart, not just the points. The cumulative chart's bars have to return to their earlier count too. If no chart is passed, the optionals stay empty and are never dereferenced, because every use is guarded by the same pointer test. The record count is whatever was completed when the throw came, which can be zero.

A test should run two complete ticks, then have the simulated server drop the connection after a few rows of a sample that also adds a new key. It should assert the exact error message with the count, the grid rows unchanged, the delta series count and points unchanged, the cumulative bars unchanged and the keys empty. It should then check that the next complete tick's deltas are taken against the last complete sample. A second part should cover a plain dump load with clearFirst that is cut short, and confirm it keeps the rows shown before it.